When a device-change broadcast runs, one handler's refresh can free another control, which unregisters that control's handler. Today the broadcast still calls the removed handler, so it can call into a freed control. A handler removed during a broadcast should no longer be called. Every other handler should still be called exactly once, whichever registration is removed.

BroadcastToList copies handlers_ into a local vector and walks the copy. A handler that Remove takes out mid-broadcast is therefore still called, even though its control may already be gone. Walking the live list directly would fix that, but DeleteItem erases from handlers_. An index kept only inside the loop would then skip the handler that slid into the current position whenever the removed entry sat at or before the current position. This includes the case where the running handler removes itself.

So the walk index has to live in the object, where DeleteItem can fix it up. When the erased index is at or before the position, I decrement the position, so the loop's increment lands on the next unvisited handler. Broadcasts can nest if a handler pumps messages, so I keep one position per walk in a stack, push on entry and pop on exit. The handler is copied out before it is called, because the call may erase it. Test both cases: removing a later handler, where first is removed and only second runs, and removing the running one, where first and second both still run.